The test shim that we preload into the program can fail calls after a count, or count them. It has no way to hold the program still in the middle of writing a given file. We need that to test what happens when the run is ended from outside at that point, for example by a console event or a signal. The tests should check that the scratch folder gets cleaned up, the title is given back, and the interpreter child is ended, instead of being left half written.

Today the shim's write wrapper only does something when QUORVEL_SHIM_COUNTER is set. In that case it counts the call, or fails it (with ENOSPC in that mode). Nothing lets a test pick one file and freeze the process at its first write. The end-of-program work now moves into end steps: removing the scratch folder, giving the title back, and terminating the child at an event. Tests for that need the program, or the interpreter it runs, parked at a known point before any bytes land. Then the test can send the signal. I'll add a QUORVEL_SHIM_STALL variable, read once in the constructor. A write to a plain file whose path contains that text logs "stall:PID PATH" to QUORVEL_SHIM_LOG and then loops on pause() forever.

The check runs before the counting branch, so it doesn't touch the counts and nothing is written first. The PID in the line matters: the stall may happen in a child, and the test has to know which process it has hit and where. Waiting with pause() means only a signal ends the process. I'm not using a sleep or an exit, because a test watching the log needs a stable state. Matching on a substring keeps it simple, since scratch paths change from run to run. A test should pin down three things: the log line appears, the file stays empty, and after the signal the scratch folder is gone.